Loading a picture whose name is a FIFO hangs for ever in open(), and a FIFO, socket, device or folder named like a picture is reported with a vague "not a regular file, or too big" message instead of plainly being refused as not a regular file. A load should also open its file only once. Files may now be written by linking an anonymous file into place, and the tests that count complete writes must still see them arrive. Permission tests mean little when the suite runs as root. The test helpers need to cover all of this without ever hanging the suite.

The test support file has one inotify helper today. RenameCounter watches a folder for IN_MOVED_TO and IN_CREATE but only records IN_MOVED_TO names. IN_CREATE is there only so that two renames to the same name are not merged by the kernel, since the temporary file's creation falls between them. That is fine while every complete write is a rename. But if the writer links an anonymous file into place, the arrival is an IN_CREATE under the final name and no rename happens at all. So the counter has to count IN_CREATE as well as IN_MOVED_TO. The temporary file has a name of its own, so counting by name keeps it out. I will add IN_CLOSE_WRITE to the watch mask, probably so that a close also falls between two creations of the same name and they are not merged.

I also want to check that one load opens its file only once. That needs a second counter of the same kind, watching IN_OPEN and IN_CLOSE and counting IN_OPEN. The close between two opens does the same job as the creation does for renames. Rather than copy the read loop, I will pull the descriptor setup and the event-draining loop out into two file-local functions, each taking a mask. Both counters then become one-liners, and the final tally is a std::count over the names seen.

For the non-regular-file cases, the tests need such files in a temporary folder: a FIFO (mkfifo), a bound Unix socket (the file stays after the socket is closed), and a symlink to /dev/zero, which a reader without a size check would read without end. A sockaddr_un path has a fixed length, so a name that does not fit has to be rejected, not cut short. These helpers report a failure through ADD_FAILURE and still return the name, so the test goes on and fails visibly rather than throwing.

A FIFO is the risky case. If the reader regresses and waits in open(), the test itself would hang. So the FIFO gets a guard thread. After a grace period it tries every 20 ms to open the FIFO for writing with O_NONBLOCK. That open succeeds only while a reader is waiting, and each success releases that reader onto an empty file and counts one wait. The test can then assert that the count is zero, so a blocking open fails the test instead of stalling it. stop_ and waits_ are atomics, and the destructor joins the thread.

For permissions, the test has to run without root's rights, because root can write any file. As root, I fork. The child points stdout and stderr into a pipe, drops its supplementary groups, then its gid, then its uid to nobody's, sets HOME to a place it cannot use, changes to /, and runs /proc/self/exe again with a --gtest_filter for just the current test. The parent reads the pipe, retrying on EINTR, and waits for the child. It expects a zero exit status and also the "[  PASSED  ] 1 test" line, because a filter that matched nothing would exit cleanly without proving anything. A missing nobody account counts as a failure. As a non-root user the helper returns false and the test goes on in the current process.

The new code needs gtest, pwd, sys/socket, sys/un and chrono included, and the header has to declare the new classes with atomic and thread. The load tests should check that a FIFO under several extensions, a socket, a device link and a folder are each refused with "通常のファイルではありません" and that no FIFO saw a waiting reader. The existing expectation for a folder changes to the same message. Another test should check that a single load shows exactly one open.